If a user aborts a light-map bake while the final-gather prebake is running, the bake does not stop cleanly. It should end right after the prebake's current tile and skip rendering the light map altogether. It should also report "veko_bakelightmap(): Terminated by user...". This must hold on a single thread and when the bake runs in phases across several threads.

The bake runs a final-gather prebake first and then a render pass that logs "Rendering light map". An abort raised partway through the prebake probably gets noticed only inside the gather tiles. Control still falls through to the render stage, which either produces tags or logs the render message, and the terminated message is missing. With multiple threads the work runs in phases, so each phase boundary has to look at the abort state. A single check at the end would let the next phase start.

I'll check the abort flag after the prebake and at every phase transition. When it is set, the bake returns early with empty tags and the "Terminated by user..." message. The test uses a native material on the wall that calls requestAbort the first time a gather ray shades it, and it runs with both 1 and 2 threads. It checks four things: gather points still exist because the prebake tile finished, every tag stays 0, the termination message appears, and no message mentions "Rendering light map". clearAbort has to run after each bake so the flag doesn't carry over to the next iteration.